The upload of keyboard layouts and operators to the scales should send what the window holds at the moment the upload begins. Today an upload carries only the devices, so those commands cannot deliver the layouts or the operator list. Edits made after the upload has started must not change what it sends.

Today Operations holds the OperationLink and the TDevices. After the start delay it calls link_.StartUpload with devices_.Snapshot(). That snapshot carries the devices, and as far as I can tell nothing fills in its layouts or operators. The main window is about to offer kKeyboardLayouts and kOperators as uploads. Without this, those commands would reach the link with nothing to send. The link probably should not know the window's data objects, so the RegistrySnapshot has to be filled in before StartUpload is called.

My plan is to give Operations const references to TDigiLayouts and TOperators in its constructor. A private Snapshot() takes the devices' snapshot, copies each layout from index 0 up to Count(), and copies operators_.List(). The copy happens in the timer callback, at the same moment StartUpload is called, which is when the upload truly starts. Later edits then belong to the next upload. MainWindow has to build operators_ before operations_, so that member moves earlier in the class. The test fixture also needs layouts and operators. The new test adds a layout and an operator and starts an upload. Then it adds another operator and removes the layout, and checks that the link still received one operator, one layout with its key code, and both devices.